When the gzip trailer check fails, the reported compressed offset differs from what zlib reports. With the isa-l inflater, a bad CRC is always placed at the end of the trailer. zlib places it right after the CRC field. Only a bad length check is placed at the end. Every inflater should give the same verdict and the same offset for the same damage, so messages and tests stay stable whichever library is built in.

Today, when `Inflater::inflate` returns `corrupt`, `BlockReader::inflate_into` reports the offset as `consumed_ - held_`. That is the end of what the inflater used. The header comment promises that `used` reaches the byte that showed the fault. That holds for faults inside the deflate data. It does not hold for the trailer: isa-l returns `ISAL_INCORRECT_CHECKSUM` only after the whole 8-byte trailer is taken. The code already works out which check failed by comparing `le32(state_->tail)` with `s.crc`. So a CRC failure is reported at the end of the trailer, 4 bytes later than zlib reports it.

I can't make `used` stop early, because isa-l has already consumed the bytes. So I keep a small back-off in the inflater. It is 4 when the data check fails and 0 when the length check fails, and it is reset in `start()`. The reader subtracts it when it forms the offset, and `problem()` stays as it is. The header comment has to describe this back-off instead of the old promise.

The test should pin down four things. A corrupt CRC reports `end - 4`. Changed data that still inflates also reports `end - 4`, because its CRC fails. A wrong length still reports `end`. In a two-member stream, the second member's bad CRC reports `2 * end - 4`. Each of the first three should hold at both step sizes, 5 and 1<<20.